The Motherboard command on the main window's toolbar and menu does nothing today because it is marked not available. Users who want to see the system model, chassis type, BIOS version, date and feature list, or the board's model and processor socket, have no way to do so. I want the Motherboard command to open its own window, in the same way Memory does. The window should have separate pages for the system, the BIOS and the board. On a machine whose firmware gives no DMI description, every page should say so clearly rather than show empty fields.

Right now the InfoMotherboard entry in the command table is NotAvailable, so its toolbar button and its "Mother&board" menu item are dead. Memory is the only hardware command set to OwnWindow. TQuorvexMain::runCommandNow sends Command::InfoMemory to InfoMemoireClick, which builds a TInfoMemoireDlg and passes it to qv::platform::showModal. The motherboard window should follow that path exactly. I'll set the command to OwnWindow, add an InfoMotherboard case that calls a new InfoCarteMereClick slot, declare that slot beside InfoMemoireClick, and have it open a TInfoCarteMereDlg the same modal way. Following the memory window's naming and ownership keeps the main window consistent, so I'm not adding a second dispatch style.

The dialog will have a stacked set of pages named SystemPage, BiosPage and BoardPage. Each fact goes in a QLabel whose accessibleName is the fact's caption, such as "Model", "Chassis", "Date" or "Processor socket". That lets a test find a value by what it means rather than by where it sits in the layout. It also helps screen readers. Model appears on both the system page and the board page, so any lookup has to be scoped to one page. The BIOS characteristics go in a list widget. The dialog exposes featureList(), pages() and facts() so tests can reach them without depending on widget order.

The main edge case is a machine with no DMI data, such as the replayed virtual-machine tree. In that case there are no BIOS characteristics, so featureList() should return null rather than an empty list. Each page should show a visible "Notes" label containing "This machine's firmware does not describe its board." The memory window already does something similar with its own notes label, so I'll use the same approach. The note has to be visible on every page, not only on the first one. That is why the test switches to each page before checking it.

The tests go in the hardware windows fixture. On the replayed desktop tree, the test checks concrete values from that fixture: the model is "NW-7000 Desktop", the chassis "Desktop", the BIOS date "03/15/2024", the board "Z790-NW" and the socket "LGA1200". It also checks that the feature list has one row per entry in facts().biosCharacteristics, and that there are more than two. It saves screenshots of the system and BIOS pages. A small factValue helper finds a label on a page by its accessibleName. If no label matches, it returns a sentinel string, so a missing fact fails with a readable message instead of crashing. The no-DMI test walks through every page, uses SCOPED_TRACE with the page's objectName, and asserts that the note is present and visible.

The main window's test that hardware information opens its own window without a cue should list InfoMotherboard → "InfoCarteMereDlg" alongside memory. That proves the command table change and the dispatch change are wired together. Other places that read the command table, such as cue handling, probably need a look to confirm that OwnWindow is handled the same way it is for memory.